The loading dialogue keeps its own hand-written copy of the format menu: ten fixed lines, a fixed top number, and a menu answer turned straight into a file kind by its number. When the table of formats changes, the menu, the accepted range and the mapping can drift apart without anyone noticing. The menu should follow the table of formats. The multiple-column questions (the column count and the padding sentinel) should belong to the dialogue, so the column reader no longer talks to the console and only reports what it has to say.

Today `show_format_menu` prints ten literal lines, from "Raw ring-widths (Decade)  [1]" to "Enter zer0 for HELP       [0]". `ask_file_kind` accepts any integer from 0 to `kLastFileKind`, and `ask_load_settings` casts that number to `FileKind`. That is correct only while the enum's order, the menu text and `kLastFileKind` happen to agree. The table of formats in model/format.hpp already carries a menu number and a menu text for each format, so the dialogue should read from it rather than repeat it.

I'll build each menu line from `kFileFormats`: the text padded to 26 columns with `fixed_width`, then the number in brackets at the 27th column. The old lines were padded by hand to the same column, so the menu should look the same. The help line goes through the same helper with 0. For the prompt and the refusal message, the top of the range comes from `last_menu_number()`. An answer is accepted when it is 0 or when `file_format_at_menu` finds a format for it. This matters if the numbering ever has a gap: a number inside 0 to last that matches no line is refused like any other bad number, not cast into a kind that does not exist. The settings then take `file_format_at_menu(kind)->kind`. That dereference is safe only because 0 has already been sent to `dathlp` and every other value was checked against the table.

The second part concerns the column readers. `ask_column_count` and `ask_sentinel` live in the io folder's detail namespace. `read_columns` takes a `Console` and prints its own refusals. The readers now take `LoadNotes` and a `ColumnLayout`, so both questions move into this file, in the anonymous namespace, with their wording unchanged. `rdmcol` also moves here. It asks the column count, builds the layout with `sentinel_form`, calls `detail::read_columns` with the notes, and prints them with `print_load_notes`. I considered leaving thin console wrappers next to the readers, but that would keep the io folder tied to the console. The dialogue is already where questions are asked.

There is one ordering subtlety. `read_columns` refuses a column count beyond the table's limit before it reads anything. Asking for a sentinel that will never be used would be pointless, so `rdmcol` asks for it only when `columns - 1 <= kMaxSeries` and otherwise passes "*". The read then refuses with its own message. `ask_sentinel` keeps using `console.ask()` rather than `ask_or_stop`, so "/" stays a valid padding character and does not stop the dialogue. A blank sentinel is still refused and asked for again.

This file loses the include of io/column_readers.hpp and its `using` declarations, and it needs `<string_view>` for the new helper. The `read_columns` call has to compile against whatever `loaders.hpp` or `table_builder.hpp` brings in. I probably still need to check that the `detail` declarations reach this file through one of those headers. I also need to check that every other caller of `rdmcol` and of the old `read_columns` signature, probably `read_data`, gets updated.

Tests should pin down four things. First, the menu output must be character for character what it was, including the bracket column. Second, 0, H and ? must still mean help. Third, a number past the last menu number must be refused with the "0 and N" range text. Fourth, `rdmcol` with more columns than `kMaxSeries` + 1 must not ask for a sentinel and must print the read's refusal through the notes. A normal multiple-column load through `ask_load_settings` should also still give the same settings.